The headless link-transfers command prints "linked N" with N being the number of candidates it found, not the number of pairs it actually linked. When some candidates cannot be linked, for example because they are already paired, the count overstates what happened. The reported number should be the pairs that really changed. Linking the pairs chosen in review should also refuse, with a plain message, when none of them can be linked any more, rather than silently applying a change that does nothing.

Today runLinkTransfers builds candidates with transferCandidates using command.days, runs markPairs over the transactions, wraps the result with withCollection and applies it. It then prints candidates.size(). markPairs may leave some candidates alone, so the candidate count is not the same as the number of links made. The review side probably runs the same marking steps on its own. I want one place in the pairing review code that does the marking and reports a true pair count. The headless sweep and the chosen-pairs path will both go through it.

The count comes from the result itself. I compare each element of the marked collection with the one at the same position before marking, count the legs that differ, and halve that number, since a linked pair changes two legs. I could instead pre-filter candidates against already-paired rows, but that would copy markPairs's own rules and drift from them. The comparison does assume markPairs keeps the same length and order and only replaces the entries it changes; I still need to confirm that. The chosen-pairs path returns a failure, "Those transactions can no longer be linked.", when the count is zero. The headless sweep still applies the ledger and simply reports zero. runLinkTransfers shrinks to a call plus printing linked.pairs. Whatever links the pairs chosen in review should probably move over as well, which I still need to check.

Tests should cover three cases. Running the sweep twice reports zero pairs the second time. Choosing only already-linked pairs gives the failure message. A mix of fresh and stale candidates counts only the fresh pairs.